The options dialog can only be driven with the mouse. None of its four checkboxes ("Use the output file as new input file…", "Delete the sourcefile…", "Auto set outputformat", "Save settings.") and none of its OK, Reset and Cancel buttons has an Alt-key accelerator. The rest of the application is gaining keyboard mnemonics, and this dialog should match. Each control should get its own underlined letter, unique within the dialog, so a keyboard user can toggle every option and close the dialog without reaching for the mouse.

Right now the option checkboxes in MakeOptions and the three buttons in the OptionsDialog constructor are built from plain label strings with no ampersand. Qt therefore gives them no mnemonic, and only Tab navigation reaches them. The same kind of work is under way elsewhere: the main window tabs, the format option buttons, the open-subtitle dialog and the About box are all getting ampersand mnemonics. This dialog would be the one place left behind.

Putting an ampersand in each label is the simplest fix, and it is what the rest of the codebase does through MakeCheckBox and MakeButton. Separate QShortcut objects would duplicate behaviour Qt already gives through the label. It would also show no underline to the user. The main thing to watch for is collisions inside the dialog. I can use the first letter of every label: U, D, A and S for the checkboxes, and O, R and C for the buttons, which are seven distinct letters. The dialog is its own window, so the main window's letters (such as &Options, &About and &Delete comments) don't clash here. None of these labels contains a literal ampersand, so nothing needs escaping the way "English (&& Other)" does. OK already has setDefault(true), so Enter still confirms, and Alt+O now does too.

A test should open the dialog and check each label's mnemonic. Pressing Alt plus each letter should toggle the matching checkbox. Alt+C should close the dialog the same way clicking Cancel does. Another check should confirm that the seven letters stay unique so that a later relabel cannot silently introduce a collision. The objectNames such as chkSaveSettings and cmdOk stay the same, so lookups by name are unaffected.